Teachers using the class server have no way to set work for their class. They cannot say "do this drill, exercise and level so many times (or, for review, so many minutes) between these days" for the whole class or for chosen pupils. They also cannot see who has done it, or take it back. Pupils therefore get no assigned work in their menu. The teacher's side should be able to set such work, list the class's work with each pupil's progress and best score, and withdraw a piece of work. Until then, teachers have to hand out and check work by other means.

The Postgres class reader for teachers is read-only today. It answers questions about results, problems and timings, and its `erase` returns -1 because the teacher only reads. The other pieces of the feature need three new operations on it: pupils fetch their work through `my_assignments`, the local SQLite store keeps a copy under schema version 9, and a new work window lists work with a "できた N人" count. The teacher side must be able to list the class's work with progress (`work`), insert a new assignment and learn its id (`setWork`), and delete one (`takeBackWork`). The interface these override probably still needs the matching virtuals declared, and I need to check that the server schema has `sansu.assignments` with an `accounts` array column.

For listing, I read the class's assignments newest-deadline first, ordered by `last_day` and then `id` descending, capped at 200. I turn the accounts array into a newline-joined string and split it back with empty parts skipped, so an empty array comes back as an empty list. Elsewhere an empty list means the whole class ("みんな"), so that meaning has to survive the round trip.

For progress I use one grouped join instead of one query per assignment: a single round trip, grouped by assignment and account. A result counts if it has the same class, drill and exercise, and the same level unless the drill is review (`frmReview`), whose sets have no level that matters. It must also fall within the days. I write the day bound as `r.at >= first_day AND r.at < last_day + 1` so the whole last day counts even though `at` is a timestamp. For review the "done" figure is total seconds divided by 60, so minutes, matching `Times` being minutes for review. Otherwise it is the count of attempts. The best percent is `score * 100 / greatest(full_score, 1)`, which keeps a zero full score from dividing by zero. The join is not limited to the 200 listed assignments, so rows whose id is not in the lookup map are skipped rather than misplaced. Pupils with no matching results simply don't appear in `Pupils`, and the window counts only those whose `Done >= Times`.

For inserting, I bind the fields and let `coalesce` turn a missing exercise or level into an empty string, because the columns on the pupil and local side are non-null text. The accounts travel as one newline-joined string that `string_to_array(nullif(...))` turns back into an array, with `'{}'` for the whole class. That saves binding an array type through the driver. `RETURNING id` gives the id the window needs to show and later remove the work. If the insert or the fetch of the id fails, the caller gets "かだいを だせませんでした" and 0. Removing is a plain delete by id, with "かだいを けせませんでした" on failure. When the reader isn't ready, both write paths pass back `status_` as the reason.

The days are formatted with `to_char(..., 'YYYY-MM-DD')` on the way out and cast with `::date` on the way in, so the window's `shortDay` can slice month and day at fixed positions.

A test against a scratch database should check these points:
- An assignment for the whole class reads back with no accounts, and one for two pupils reads back with both.
- A result on the last day counts, and one on the day after does not.
- A review assignment sums minutes across levels, while a normal one counts only its own level.
- A zero full score gives 0 percent rather than an error.
- `setWork` returns an id that `takeBackWork` then removes from `work()`.